SLD filters test numeric columns for exact equality. When a class stands for a number written with a fixed number of decimals, such as an angle or a height of "0.150", the real attribute values rarely match that text exactly, so features fall through their rules. The SLD output should match every value that rounds to the class's number, in the same way the QGIS style file's filter now does.

Right now `Test` turns a `Match::Equal` condition into a `PropertyIsEqualTo` against the literal `c.value`. The QGIS writer now rounds the column to `c.decimals` before comparing. SLD has no rounding function I want to rely on, so I will express the same idea as a range. A numeric condition with `decimals >= 0` becomes a `PropertyIsBetween` from v − half to v + half, where half is 0.5·10^−decimals. I cap decimals at 15, the same cap the QGIS side uses. I parse the value with `std::from_chars` and require that it consume the whole string. If parsing fails, I fall back to the plain equality test rather than writing a broken filter, and non-numeric or unrounded conditions keep the equality form.

I need `<charconv>` and `<cmath>`. The boundaries go through the existing `NumberText`, so they print compactly. A boundary value sitting exactly on .5 is inclusive on both ends here, while `round` puts it on one side only. That difference is probably harmless. The test should use "0.150" with 3 decimals and check a single Between whose bounds read "0.1495" and "0.1505". It should also check that the other conditions stay equality tests.